When the Excel file cannot be written, the error messages put the file path, the temporary folder path or the sheet name into the text exactly as given. A path or name with odd characters, such as line breaks, leading or trailing spaces, or an extremely long string, can make the message confusing or misleading. It is also hard to tell where the name ends and the surrounding sentence begins. Paths and names in these workbook-writing messages should be shown quoted and cleaned up, the same way the reader, the import and the settings messages now show them.

Today the writer builds its Turkish error texts by passing QDir::toNativeSeparators(path) straight into arg, in the temporary-folder cause, in notCreated, and in the two early "Excel dosyası oluşturulamadı" returns from writeWorkbook and buildWorkbook. The sheet name goes raw into "Excel sayfası oluşturulamadı". Whatever the path or name holds lands in a dialog as it is. That includes newlines that break the message layout and spaces at the edges that cannot be seen. The reader, the import code and the settings store are being moved to shared helpers in platform/QuotedText.h: quotedPath for file-system paths and quotedPiece for arbitrary text. The writer should match them so the same path looks the same whatever step failed.

The fix is to include that header and wrap each inserted value. Paths go through quotedPath after the native-separator conversion, so the user still sees backslashes on Windows. The sheet name goes through quotedPiece, since it is free text and not a path. I considered quoting inside notCreated only, but the two early returns repeat the same format string, so each call site needs its own wrap. Folding them into notCreated would change their wording by adding a cause line, so I leave them separate. The cause strings, fileErrorCause and the fallback "yer kalmamış ya da yazma izni yok", are shop-worded texts we control and stay unquoted.

One thing to check is whether temporaryFolderCause's result ends up inside notCreated. If it does, only the temporary path in it is quoted, and it is not quoted twice. I should also look at whether any other writer message further down still inserts a raw path. Callers that compare error text exactly would break, so tests or UI code matching on these strings need updating.

A test should give a path and a sheet name that contain a newline and trailing spaces, then force each failure: a workbook that cannot be created, a sheet that is refused, and empty content. It should assert that the message shows the quoted form the helpers produce and not the raw one. That pins the writer to the same rendering as the reader.